The test sources have drifted from one consistent formatting style. Some lines run past the column limit. Short switch cases sit on one line with their return. Long concatenations break before the `+` operator. Small tables pack two entries per line. Include order and trailing-comment spacing also vary between files. Running the project's formatter over the tests therefore produces a large, noisy reformat. I want the test files to already match the formatter's output, so that a format run changes nothing and later reviews show only real edits. No test's behaviour or expectations should change.

In the state machine test, `expectedMoves` is written two pairs to a line in aligned columns. `pathTo` keeps each `case` and its `return` on one line. The expected rejection message in `AcceptsExactlyTheMovesOfTheTable` is built by concatenation that breaks before the second and fourth `+`. None of these match what the formatter emits. The other test files show related drift:
- over-long `EXPECT_EQ` calls and string literals that run past the column limit;
- a file whose own header is not listed first among its includes;
- trailing comments with uneven spacing;
- one line that was wrapped although it now fits.

The cause is not a bug. These files were probably written by hand, or under different formatter settings than the ones the project now uses. So I'll bring them into line by running the formatter rather than adjusting them by hand. That keeps the result reproducible, and a later format pass becomes a no-op.

The code suggests one alternative. The two-column layout of `expectedMoves` reads nicely as a table, and I could fence it with formatter-off markers to keep it. I'd rather not. Those markers tend to spread, and they make the file an exception that has to be defended on every future edit. One pair per line is still easy to scan, and it makes adding or removing a move a one-line change. The same goes for the `case` bodies: splitting `return` onto its own line costs a few lines and buys consistency with the rest of the codebase.

The main risk in a formatting-only pass is an accidental semantic change, so I'll check a few things carefully:
- `expectedMoves` must still hold the same twenty pairs, with none dropped or duplicated as entries move onto separate lines.
- `pathTo` must return the same sequences for each phase.
- The fallback `return {}` after the switch must stay.
- The concatenated rejection message must keep its pieces in the same order, still ending in ": test reason".
- The non-ASCII arrow in that message and the Korean and emoji literals elsewhere must come through byte-for-byte.
- Literals the formatter splits across lines must concatenate back to the same text, for example the prompt in the command-line agents test.
- Reordering the `ObsidianSync` include should be harmless, provided none of the test headers rely on something it pulls in. That still needs a look when I build.

No new test is needed, because nothing about the behaviour under test changes. The existing suite has to build and pass unchanged; that is the check that the reformat kept the meaning. A second formatter run over the test sources should also produce no further changes. That confirms the files now match the configured style, and it would catch any spot where the formatter and my expectations disagree.